Today the Qt harness's Messages() keeps only each message's text, with "? " in front of a question. The icon and the title are lost, so the start-up check that registration and an outdated host end the process cannot be shared between the Qt and Windows fronts. Messages() should keep the icon and the title too, so one test serves both.

Right now Messages() in the Qt harness sets "? " in front of a question, which it knows from the Cancel button, and then adds the text through ModelText. The icon and the title are dropped. Because of that the Qt start-up test reads h.messages directly to check the title "KORVU Interface" and the Information icon, and the Windows test does its own field checks with MB flags. I want both harnesses to give one string form, so that the shared template MessagesEndTheProcess can compare them with a single expected line.

The form I'm settling on keeps the "? " marker, then adds "i " for Information or "! " for Critical and nothing for any other icon. After the text comes " @" and the title, but only when the title is not "Talvik", so ordinary messages stay as short as they are now. The Windows side removes "\r" so that lines are split by "\n" on both fronts. Each title goes through ModelText in the same way as the text. Tests that expect plain strings, such as the error message on the export window, now need the "! " prefix. The shared test should pin down the exact joined strings for both cases.